Parsing a MessagePack stream today builds every value in the buffer and keeps them all until the parse object is gone. For long streams of many small values, memory grows with the whole stream even when the caller only needs to look at each value once. I want a way to go through the values of a buffer one at a time, holding only the value in hand. It must refuse and report exactly as the existing parser does: an unknown prefix byte, nesting too deep, and a truncated tail that is logged and flagged while the complete values are still counted.

The whole-buffer parser drives `msgpack::parse` with a `Budget` visitor. `Budget` derives from `create_object_visitor`. Before any room is reserved it checks that an array or map does not declare more elements than bytes remain, and that nesting stays within `TVKX_QMsgPack::MaxDepth`. It also records whether the walk ended complete, short, on a bad byte, or too deep. After a failed parse, `Parse` throws `EInvalidOperation` with the "Unknown prefix \x.." text for a bad byte and `EParserError("Nesting too deep")` for depth. For a short tail it sets `m_truncated`, logs how many trailing bytes end inside a value and how many complete values are kept, and stops. Every successful value goes into `m_values`, so all of them stay alive together.

For the streaming form I want a separate type. It scans the buffer once to validate it and count values, optionally hands each value to a caller-supplied callback while scanning, and can then rebuild the values in order on demand. The builder keeps its own zone and clears it before each value. Memory therefore stays bounded by the largest single value, not by the stream. Strings and binaries still point into the buffer through `referToBuffer`, so the type has to keep its own `QByteArray` copy; implicit sharing makes that cheap. The zone and `Budget` go behind a unique pointer to a nested struct. That keeps msgpack internals out of the header, so the destructor must be defined in this file. The header probably also needs the callback type, the counters and the flag.

The error handling must not be written twice. I pull the limit bookkeeping out of `Budget` into a plain `Limits` class with protected `enter`, `leave`, `badByte` and `shortInput`. `Budget` then inherits both the msgpack visitor and `Limits`. Its `restart` calls `init()` on the builder and then resets the limits. The throw-or-log tail becomes one free function taking a `Limits&`, the buffer, the offset where the failed value started, and the number of values kept. Both `Parse` and the new scan call it, so the messages stay identical. I considered iterating `m_values` from the existing parser instead, but that keeps everything alive, which is exactly the problem.

Scanning keeps counting after the callback returns false. That way a bad byte or a truncated tail anywhere in the buffer is still found, and the count is the full number of complete values. The start offset must be captured before building, because the parse call advances the offset. `Next` rebuilds from a stored position and only asserts that the build succeeded, relying on the scan having validated that value already.

Edge cases follow from this design. An empty buffer gives zero values and nothing is logged. Each reference returned by `Next` or passed to the callback is valid only until the next build, because the zone is cleared each time. Calling `Next` more times than the count, or into a truncated tail, would hit the assertion. Calling the scan again resets the count, the position and the flag.

Tests should check three things. First, the whole-buffer parser throws and logs exactly as before. Second, the scan throws the same exceptions for a bad prefix and for excessive depth, and on a cut-off tail sets the truncated flag with the count of complete values. Third, a callback that stops early still leaves the full count. `Next` should yield the same values, in the same order, as the whole-buffer parse of the same bytes.